Preview scores a program with its own reading, so it can accept programs that PLAY would refuse and report errors that differ from the checker's. Preview should refuse exactly what PLAY refuses, with the same messages. A line too long for LOAD should still play whole, with only a warning, because the converter sometimes writes such lines.

Today Preview reads the text and passes it straight to ScoreOfProgram, then prints whatever problems that returns, up to kProblemsShown. The program checker, CheckProgramText, is never consulted, so preview and the checker can disagree. I'll run CheckProgramText first and put each finding's FindingText into program.problems. Then I'll score only if nothing was found, so the messages match the checker's (for example, "'X' at character 5 is not an MML command"). The one exception is a line LOAD would cut. PLAY still plays it as written, and the converter writes such lines, so refusing it would break real files. For that, the checker's Report call needs to mark the finding with a new lineTooLong flag. Preview then prints it to stderr as "warning:" and goes on.

Tests should cover a few things. An out-of-range octave on a later line must be refused with the checker's text. A 313-character line must exit 0 and print the warning. The 45-minute case needs to be split across lines under the length limit so it still reaches the duration check.